Students can open an image in the viewer, and print measures against align.pgm from the command line, but the one-page PDF they must hand in can only be produced by hand. We want a command-line mode, invoked as `i_view32.exe --informe report.pdf image`, that writes that PDF without opening a window. It must work in scripts, cron and ssh sessions with no display. On failure it should give the Spanish message on standard error and exit status 3, and leave no PDF behind, so graders' scripts can trust the result.

Today main checks argv[1] against viewer::kMeasuresOption and, if it matches, runs printMeasures with no window. Otherwise it builds a full QApplication and opens the viewer. Producing the hand-in report needs fonts to lay out the page, and fonts need a GUI application. A plain core application will not do. A QApplication, though, wants a display, and there is none under cron or ssh. So I add a second early branch keyed on viewer::kHandInOption. It sets QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, which gives fonts without a screen. I also install the Spanish Qt translations there, as the window path probably does.

Qt prints warnings about the session, such as a missing XDG_RUNTIME_DIR, and those would drown the single line a script parses. I install a message handler that drops everything except critical and fatal messages, which still go through printError. The arguments after the option (mid(2) of QCoreApplication::arguments, so Qt-consumed flags are already stripped) are the output path and the image. They go to viewer::handInFor along with dos::currentDrives(), and the report's exitStatus is returned. Its error is printed when the status is not kOk. The header comment documents the new usage and exit status 3.

The real work lives elsewhere. In report.h I need kHandInOption, the Report struct with exitStatus and error, and handInFor itself. handInFor must resolve the image case-insensitively like the other modes. It must map missing or unreadable input to 1 or 2, and map a write failure to 3, removing any partial PDF. Tests should pin those statuses, that nothing remains after a failed write, and that a successful run with no display produces a one-page PDF with nothing on standard error.